Several slot machines each carry their own private copy of a "load a series of numbered pictures from a printf pattern" helper. The copies differ in name buffer size and signature. The engine should provide one shared way to load such a series so every machine behaves the same.

Today each machine has its own helper. DressTheGeek has a template LoadNumbered with a 96-byte name buffer. Two other machines have alpha-only LoadNumbered templates with 128-byte buffers. Vell has LoadSeries over a std::span with a 96-byte buffer, and ZuzaRerir builds names through Numbered. All of them format the pattern with first plus the index, make the surface if it is empty, and load it from the folder. I'll put one function in this engine file, LoadNumberedPictures, declared in a new NumberedPictures header. It takes a std::span so that fixed arrays, Vell's first(32)/subspan(32) slices and the per-reel rows all bind without a template. It uses a 160-byte buffer so it is not tighter than any of the current helpers.

The two alpha-only LoadNumbered wrappers can stay as thin forwards with alpha set to true, so their many call sites do not change. ZuzaRerir's LoadNumberedFrames forwards with a first of 0. That only works if its Frames type converts to the span, which I still need to check. A test should confirm that the index offset is right for both first of 0 and first of 1, and that existing surfaces are reused rather than replaced.